The audio tests and the picture tests each carry their own file helpers for temporary folders and whole-file reads and writes. The two sets differ in names and behaviour: the audio side calls its folder maker `MakeTempDir` and its `WriteFileBytes` returns success, while the picture side's returns nothing. Both declare `WriteFileBytes`, so the two helper sets cannot be linked into one test binary, and the audio tests tidy up with a raw `remove_all`. I want one shared set of file helpers that the audio tests, the audio benchmark and the picture tests all use.

Right now the audio test file creates each scratch folder with `MakeTempDir`, which calls mkdtemp on a "/tmp/movra-audio-XXXXXX" pattern and returns an empty string on failure. It cleans up with `fs::remove_all(dir)`. The picture helpers already have `MakeTemporaryFolder`, which does the same thing with a "movra-pictures" prefix, and `RemoveFolder`, which calls `std::filesystem::remove_all` with an error_code it ignores. The benchmark's main does the same work as the audio tests through `MakeTempDir` and `std::filesystem::remove_all`.

The real problem is the duplication. The audio helper header declares `bool WriteFileBytes(...)`. The picture helper header declares `void WriteFileBytes(...)`. These are two functions that differ only in return type, so any target that pulls in both helper sources fails to build. On top of that, the two folder makers do the same job under different names. I don't want to rename one of the clashing functions or keep both sets apart with a namespace. That would keep two copies of trivial code that will drift further. Instead I'll move the folder and file helpers into a single shared header and source and have both helper headers include it. I'll keep the picture-side names, `MakeTemporaryFolder` and `RemoveFolder`, because they read as plain words and already ignore errors during cleanup.

`RemoveFolder` ignores errors, unlike the throwing `fs::remove_all` the audio tests use now. A cleanup failure after a test then no longer throws from the test body. That is the behaviour I want for scratch folders. The other case is a failed mkdtemp, which gives an empty path. The tests then build paths like "/music.mp3", and `EncodeMp3` should fail its ASSERT before cleanup runs. The shared implementation's handling of an empty path at cleanup still needs a look. The shared folder maker will also need a prefix that suits both suites rather than "audio" or "pictures".

The shared `WriteFileBytes` has to pick one signature. The audio side relies on a bool result, at least in its declaration. The picture side truncates explicitly and returns nothing. Returning bool and opening with truncation fits both sets of callers, because void callers can simply drop the result. I still need to check every caller of the audio `WriteFileBytes`, probably in the WAV or bad-file tests, against whatever the shared version returns.

Beyond this file, the `MakeTempDir` and `WriteFileBytes` definitions come out of the audio helper source and the four picture helpers come out of theirs. Both helper headers then include the shared header in place of their own declarations. The benchmark switches to the shared names, and its `<filesystem>` include can go once nothing there uses it. This test file keeps its `fs` alias, because `DemoFolderWithMusic` still calls `fs::create_directories` and `fs::create_symlink`. The build files need the new source added to every target that links either helper set. Every `MakeTempDir` and `fs::remove_all(dir)` in the audio tests becomes `MakeTemporaryFolder` and `RemoveFolder`, including the one inside `DemoFolderWithMusic` and the cleanup in both demo tests.

For tests, behaviour should not change, so the existing audio and picture suites are the main guard. They should build and pass unchanged against the shared helpers, including the stream, spectrum, playback and demo cases that write into the scratch folders. It would also help to build the audio and picture helpers into one binary, since that is exactly the link clash this removes. A small check that a folder from `MakeTemporaryFolder` exists and is gone after `RemoveFolder` would cover the shared code directly.